When the settings window opens, one of its controls already shows a focus ring, as if the user had tabbed to it. The window should open with no control visibly focused, so it looks calm and nothing seems selected before the user acts.

Today SettingsView, in showEvent, calls reload and then the base showEvent. It never says where focus should go, so Qt hands it to the first focusable child inside the scroll area, and that control draws its focus ring right away. I can't disable focus on the controls, because keyboard users still need to tab to them. Instead I let the view itself take focus: I give it Qt::ClickFocus in the constructor so it is allowed to hold focus, and I call setFocus with Qt::OtherFocusReason after the base showEvent. That reason should not make anything draw a keyboard-style ring, and the first Tab still moves into the controls.

Because this runs on every show, reopening the window also clears any earlier ring. The separate modal-host test now checks that focus returns to the window's content after a modal is dismissed, not to some button, which is a related concern. For this view, a test should show the window and check that its focus widget is the view itself.